Two spots in the KDC sending code are hard to follow. The check for whether a reply is a KRB-ERROR prepares a data wrapper before it knows the reply even qualifies. The per-attempt deadline is one dense expression mixing min and max. Both should read clearly, with behaviour unchanged, so later timeout or retry changes are easier to review.

In askAnother, the krb5_data is filled from reply before the early return that rejects an empty reply or one whose first byte is not the [APPLICATION 30] tag. For rejected replies that setup is wasted, and it puts the wrapper ahead of the guard that decides whether it is needed at all. I'll move the wrapper after the guard, right before krb5_rd_error, its only user. The guard reads only reply, so the order doesn't change results. The empty check still comes before reply[0] is read.

In sendToRealm, each attempt gets the smaller of the time left and an even share of it (time left divided by turns), with kMinAttempt as the floor. I'll split that into a named Clock::duration for the floored share, then take the min against until - now. The arithmetic and types stay the same, including the division by turns. Existing tests of the per-attempt budget and of skipping KDCs that answer with an error should pass unchanged. One worth keeping pins that the last attempt never runs past until, even when kMinAttempt is larger than the time left.